In the refinement dialog, typing a relief or profile value outside 1–100 stores it unchanged. For example, "-9" keeps -9, while the slider quietly clamps to 1. The stored value and the slider then disagree. A typed value should be brought into the slider's range, and the field should then show the value actually taken. This matches how the other parameter dialogs now treat typed numbers.

Today Edit_reliefChange and Edit_profilChange read the text with dialogs::entier_saisi and a default of 50, then call placer to move the bar. The bar has its own 1–100 range from barre_1_100, so it clamps while parametres keeps the raw number. The field also keeps showing whatever was typed. The cause is that the bounds live only in the slider setup, not in the parsing. I'll pull the range up into the class as kMinimum and kMaximum. barre_1_100 will use them for setRange, and both handlers will parse with dialogs::entier_borne against the same pair, still falling back to 50 for unreadable text. Each handler then writes the bounded number back into its edit. Clamping the slider alone wouldn't help, because the stored value is the one that matters.

Writing the text back from inside the change handler could re-enter it if this slot is tied to text changes. That still needs a look, although setting the same text again should settle. Tests should check that "-9" for profile gives 1 on both the value and the bar, that the edit then reads "1", and that "0" for relief gives 1.